Readers that walk simdjson documents directly get strings as UTF-8 views, not nlohmann Json values. Today turning such a string into a QString, keeping a leading byte-order mark, works only through a Json value, and the Writer cannot emit a UTF-8 string without first converting it to QString. Both should take raw UTF-8 text directly, so callers avoid copies and keep every character.

Today textOf handles a string Json by taking its std::string, decoding it with QString::fromUtf8, and putting back a U+FEFF when the bytes start with EF BB BF, because fromUtf8 treats a leading BOM as an encoding signature and drops it. That logic sits inside textOf and needs a Json. The settings and profile readers are moving to take simdjson elements and std::string_view keys and strings, so they need the same decoding straight from a string_view. Building a temporary Json just to call textOf would copy every string. So I pull that branch out into stringText(std::string_view) and have textOf call it for string values. Non-strings still go through compact, as before.

In the same spirit, Writer gets utf8Value(std::string_view). It calls element() and then writeString on the bytes, so a view can be written without a round trip through QString. Tests should pin down three things. stringText keeps a leading BOM as U+FEFF. stringText decodes ordinary and empty text unchanged. utf8Value writes output identical to value(QString) for the same text.